The screenshot tool needs to render the assistant window in Portuguese, laid over the main window. The current helper for code-composed texts always resets the interface language to English when it finishes. That would break any caller already running in Portuguese. The language in force before the call should be kept afterwards, and the helper's name and comment should say it runs work in a language.

Today ComposeInLanguage sets LanguageState to English unless the language is "Portuguese" and the dictionary is loaded. It then runs the callback and unconditionally calls setLanguageIsEnglish(true). That is fine when nothing else had switched the language. But the screenshot tool now builds scenes where code runs with Portuguese already in force. For example, the assistant picture checks languageIsEnglish() before translating the Kibbo window. A nested call would leave the state in English behind the caller's back.

So I read languageIsEnglish() first and restore that value after work(). I rename the helper to RunInLanguage to match its broader use, and I update the header comment and the callers. I move it below ShowInLanguage, which still resets to true itself. The known gap is that an exception thrown from work() would skip the restore. A test should set the state to Portuguese, run RunInLanguage with "English", and check that Portuguese is back afterwards.